Long maintenance jobs, such as exporting all drives and the batch tag rewrites, run behind the wait window and can be stopped. They give no progress beyond the lines appended to the wait window, while the searches are getting progress reporting during their walk. Maintenance work should report progress through the same job machinery. Separately, the "信息：" dialog title is typed out again at every report site in this file. It should come from the one shared source that the other GUI modules now use, so the wording stays consistent everywhere.

Today maintenanceContext takes the services and a bare std::stop_token. It builds a MaintenanceContext with the streams, the files, a null third member, a callback that appends each UTF-8 line to the wait window, and the stop token. Because only the token gets in, the helper cannot reach the JobContext, so nothing can tie the maintenance work to whatever progress reporting the job offers. Both callers, exportAllDrives and startRewrite, already hold a JobContext and simply pass context.stopToken().

I'll change the parameter to JobContext& and take the stop token from it, which keeps cancellation the same. Then I'll hand the built context and the job to watchMaintenance from the shared progress hooks header, the way the search code uses watchedWalk, and return the context. I prefer this to adding a progress argument to every caller: the two call sites stay as short as they are, and all the wiring lives in one place. The callers change only to pass context instead of context.stopToken(). The context is now a named local that gets changed before it is returned, so whatever watchMaintenance installs has to be safe to copy or move out with it. That needs a look in the hooks code. The wait-window lambda still captures wait by reference, as it does today.

For the title, the three inform and timedMessage calls switch to common_text::infoTitle(). A test should check that a stopped maintenance job still ends as cancelled, that progress reaches the job while it runs, and that the info dialogs keep the same title text.